When a statement is built for a period or for open items, the CSV/XLSX export leaves out what the printed statement shows. The XLSX has no period line above the movements, and the ageing reaches the export through an ad-hoc callback. The spreadsheet should say what the statement covers and carry the ageing the statement build computed, so the exported file matches the printed statement.

Today StatementExporter exposes a public std::function member, `ageing`, that returns an optional SheetAgeing, and sheet() calls it only if someone set it. Nothing carries the period heading. The XLSX writer leaves row 2 (zero-based) blank between the supplier name and the titles. SheetAgeing and SheetAgeingBucket are spreadsheet-only copies of what the statement's AgeingSummary already holds. I want the exporter to take what the last build produced: the StatementOptions, whose heading() gives the period text, and the builder's optional AgeingSummary. I'll store both through a single setStatement call rather than adding a second callback, so heading and ageing always come from the same build and the exporter holds no closures into other objects. StatementSheet gets a heading field and uses AgeingSummary directly, and I drop the duplicate structs. That means the header includes statement/StatementOptions.h and no longer needs <functional>.

The heading may be empty for a plain statement. The writer writes it at HeadingRow = 2. The "no movements" test still expects exactly 2 + 1 + 9 cells, so an empty heading must leave that row without a cell, and I still need to check that writeText skips empty text. Callers that assigned `ageing` must switch to setStatement. The fixture needs a heading and an AgeingSummary whose buckets are filled by index, and the cell list gains A3. An end-to-end test should run --from/--to and --open-items --to. It should check that A3 equals options.heading(), that the CSV and XLSX rows match what StatementBuilder builds with the same options, and that the "Antigüedad" sheet exists exactly when the builder reports an ageing.